Add-ins are loaded from whatever library the settings file names, but the host has no way to ask which file that is. So it cannot refuse a settings file that other users could have written. Separately, when HOME is unset the default settings file falls back to the working folder, and a relative XDG_CONFIG_HOME is accepted. The default location should be absolute or not exist at all.

Today the only place that knows the file behind a registry is Registry::File(), and it is not on IRegistry. Code that holds only the interface, such as the add-in loader, which probably keeps an IRegistry reference, cannot reach it. I want to move File() onto IRegistry as a virtual that returns nothing by default, and mark Registry's version override. That way in-memory or test registries still report no file, and Connect checks the file only when there is one. Adding a downcast in the add-in code would tie it to the concrete class, and I would rather not do that.

DefaultRegistryFile currently uses any non-empty XDG_CONFIG_HOME. Without HOME it builds the path from ".", which is the working folder. I will accept XDG_CONFIG_HOME only when it starts with '/'. Otherwise I fall back to HOME, and throw ZkError when HOME is not absolute either. The header comment has to say so. Callers then need a look: BindSettingsFile should catch the error, report it, and bind nothing. Tests should pin down three things: a relative XDG_CONFIG_HOME is ignored, a missing or relative HOME throws, and a registry without a file returns nullopt from the interface.